The test helper that reads a written file's series back always parses it as an index (chronology) file. Ring-width files therefore cannot be read back and checked in tests. It should also read ring-width files, giving values in millimetres, and existing callers should stay as they are.

Today read_chronologies feeds the text through trrw_read in a loop, always with TucsonMode::ir, and collects each series into a map from year to value. The loop stops at the first read with no values, or after 100 reads. A ring-width file read in index mode is parsed wrongly. Tests of the ring-width writer, such as the new written_id handling of hyphens in ids, need a way to read the ring widths back.

I will add a bool ring_widths parameter that picks TucsonMode::mr in place of ir. It defaults to false in the header, so existing callers keep index reading unchanged. A separate function would repeat the loop, and a mode argument would expose modes the helper doesn't need. The values come back in millimetres, as trrw_read gives them in mr mode. The header comment should say so. A test should write ring widths and read them back through this path.